Raw HID samples from the device source have no delivery path to the main queue that matches button events. A raw sample should reach onRawHIDEvent on the main thread, and only if the source and that callback still exist at that point. Without this, a late sample could reach a torn-down source.

Today the header declares a single private `deliver`, for `DeviceButtonEvent`. It posts to the main queue holding a weak pointer to the source. When the task runs, it locks the pointer and calls `onEvent` only if both the source and the callback are still there. Raw samples need the same guard for `onRawHIDEvent`. I'll add a `deliver` overload taking a `RawHIDSample`. It captures the sample by value, takes `weak_from_this()`, and checks `onRawHIDEvent` after locking. A separately named helper would also work, but an overload keeps the call sites uniform. I'll put one comment above both overloads describing the shared contract. While in the header, I'm also noting that `armKeySuppression` takes the bare page-7 usage.

Call sites that produce raw samples still need a look so they route through the new overload. A test should pin down three things. A sample posted and then drained on the main queue reaches `onRawHIDEvent`. Nothing is called when the source is destroyed before the queue drains. Nothing is called when `onRawHIDEvent` is empty.